When the user clicks the help button or the logo on the control panel and nothing can open the target, nothing visible happens. This is the case when the help document is not installed for the format, or when the desktop cannot open the document or the manufacturer's web site. The click just does nothing and the user is left guessing. The panel should tell the user, next to the button they clicked, that nothing could open it and what was being opened.

Today helpClicked opens the help document through platform::document_opener::open only if the file exists, and does nothing otherwise. logoClicked calls open with JucePlugin_ManufacturerWebsite and ignores whether anything actually opened. Whether the opener succeeded never comes back to the panel, so no failure can be shown. I want the opener to report an outcome the panel can poll: pending, opened or failed. The panel keeps the pending opening, the button that asked, and a failure message. A missing help document counts as an immediate failure, so both cases go down one path. When the outcome is failed, a BubbleMessageComponent appears at the clicked button with the message. It is created lazily as a child of the panel and hides itself after a while. Polling rather than blocking matters because opening may finish later. A pending result just waits for the next check, probably from the timer.

The test handler for the opener now has to return whether the desktop opened the target. The test pins down three things. A logo click that succeeds shows no bubble. A help click with no document shows the bubble near the help button. When the desktop refuses, a logo click still passes the site to the opener and puts the bubble near the logo. The test also writes a snapshot of that last state, so the bubble's look can be reviewed.